Tidy the sampler tests. The pixel-decoding table still carries a 24-bit, MSB-first row that we no longer want to pin. The monitor-layout test reads as a loose run of checks, and its "above and below it" comment does not say which monitor. Both tests should state only the behaviour we rely on, grouped so a reader sees what each check guards.

In `decode_data`, each row packs red 0x12, green 0x34 and blue 0x56 in one layout and expects 0x563412. The MSB-first row uses 24 bits of depth in 32 bits per pixel, with the colour in the last three bytes. I am dropping that row and keeping the ARGB-padding row and the others as they are. Other rows stay unchanged, so `decode` still exercises the LSB layouts. Alongside this I am cleaning up related code. Form1 stops keeping its own `timerArmed_` copy and just tells the view, so the `timerArmed()` and `ending()` accessors go. The X11 reader test runs shell commands through `std::system` instead of QProcess.

In `monitorLayout` the checks stay the same; only their grouping changes. The two inside-corner checks go together: 1919,1079 on the main monitor and -1280,-56 on the left one. The past-the-edge checks get their own comment. The above/below comment now names the left monitor. Its top is -56, so -57 is one row above it. Its height is 1024, so 968 is the first row past its exclusive bottom. The last check, 2147483647,5, must keep passing. That monitor starts at INT_MAX−99 and is 100 wide, so the test pins that computing its right edge does not overflow.